A pain peak introduced by a comma, as in "bad in the mornings, up to 7/10", should be found when the search runs only near anchor words. The peak pass probably needs to start near peak words and at such a comma, or these scores are lost.

Today `kAnchorFeatures` has no peak feature. A `Near` entry can only place a start at the anchor word or at up to `wordsBefore` words before it, optionally limited to pain lead words. The peak pattern has a branch that begins with a comma followed by "up to". A start placed on a word can never line up with that comma. Widening `wordsBefore` does not help, because it starts at a word and not at the comma. So I add `kPeakWord` to the anchor set and give `Near` a `commaBefore` flag, defaulting to false so that existing entries behave as before. In `anchorStarts`, any matching entry that sets the flag makes it scan back from the anchor over white space. Bytes of non-ASCII characters count as white space there, as they do in the joiner code. If a comma sits right there, its offset becomes a start.

The scan must not go past the stretch start. A comma with no space before the anchor should still count. I still need to check that `featuresOf` actually sets `kPeakWord`. Tests should cover ", up to 7", a comma followed by a non-breaking space, a comma lying before the stretch, and text with no comma adding no start.